Writing lists and tallies into an SQLite store is slower than it should be. Every value of every record or tally row is bound one by one into multi-row INSERT statements, eight or 32 records to a statement. Binding now costs SQLite more than writing the rows. A failed statement also makes SQLite keep a per-statement journal, even though a failed write always abandons its whole transaction anyway. The store should write many rows per statement with less overhead. The rows written must be exactly what bound values would write, with the same types and NULLs. A broken key must still undo the whole transaction. New stores should also use larger pages, and existing stores must keep their page size.

Today the SQLite path packs records eight or 32 to an INSERT (kRecordsPerInsert, kManyRecordsPerInsert), and any rest of a list goes in one row at a time. Each cell is handed over with a bind call. With many rows, the binding itself is what dominates. SQLite also starts and ends a statement journal for each statement that might fail partway, and we never need that. A failure inside TStore::InTransaction rolls back the whole transaction, so nothing is ever committed in part.

My plan is a virtual table, kRowsTable. It is registered on the store's connection with only xConnect and no xCreate, so it can never become part of a file. Its columns are c0 to c15, and it asks a TRowSource for each cell as SQLite reads it. TFastStatement::StepWith sets the store's rows_ for the duration of one step. Then a single "INSERT OR ROLLBACK INTO records (...) SELECT c0..c10 FROM devurezi_rows" writes a whole list, and the text is read where the packed list already holds it. OR ROLLBACK tells SQLite the transaction goes whole, so it keeps no statement journal. The same mechanism serves tallies through a source that walks deltas.Ordered() and prefetches a few rows ahead. I considered simply raising the rows-per-statement count, but that keeps the binding cost, which is exactly what I want rid of. A carray-style extension would need another dependency and handles only one column.

Type fidelity is the main risk. A bound empty text is an empty string, not NULL, so TCell::Utf8 has to pass "" rather than a null pointer when the view is empty. Otherwise SQLite would store NULL. A number going into a text column must pick up the column's affinity and become text, exactly as a bound integer would. SQLite applies affinity to INSERT ... SELECT values the same way, but I want a test to hold that in place. Utf8 uses SQLITE_STATIC, so the source's bytes must stay valid until SQLite asks for the next row. The packed list and the deltas outlive the statement, so that holds.

On rollback: OR ROLLBACK aborts the transaction in SQLite itself, and the failure must still surface as EQbxError. The outer InTransaction rollback must not choke on a transaction that is already gone. After that, the store must go on working. Rows inserted earlier in the same transaction, by plain Exec, must be gone too.

Page size only takes effect before the first table exists. So I set 16 KB when the store is made and leave existing files alone. PRAGMA page_size on an older file simply reports what the file has.

The tests fill records twice, once through the row table and once through bound values, and compare a dump in which each value carries its Qt type name. They check an empty string stays QString, a NULL note stays NULL, and the integer 999 in counted reads back as QString:999. A second transaction inserts a species row and then duplicates a record key; it must throw EQbxError and leave records unchanged and species empty, and a later insert must succeed. sqlite_master must not mention the rows table. A separate test checks a fresh file reports 16384, and a file pre-made at 4096 with a schema table keeps 4096.